Other parts of the program need to tokenize texts and weight cases exactly as a word count run does. A likely example is code that works from the case records saved during a run. Today the tokenizer settings, the lookup of text, cross-tabulation and weight fields, and the rule for a case's weight all sit inline in the word count routine, so they cannot be reused, and any second copy would drift. This logic should be shareable without changing how word counting behaves. A run should also record which dictionary compilation its stored case records belong to, so later readers can tell whether the records are still current.

Right now `CountWords` does three things inline that a second consumer would also need. It sets five tokenizer options one by one from the run options. `SkipBraces` comes from `InBraces`, `InBracket` feeds both `OnlyInBrackets` and `InBracket`, `IgnoreBracket` becomes `SkipBrackets`, and `UpperCaseWords` is the negation of `CaseSensitive`. In step 8 it resolves the text variables, cross variables and weight variable against the table's field record and collects any missing names into a comma-separated message. Inside the case loop it turns the weight field into a number and treats a non-number, NaN or user-missing value as "no weight", which makes the case invalid.

Anything that later re-reads cases, such as code working from stored case records, has to reproduce all three exactly. Otherwise it tokenizes differently or counts a different set of cases. Copying the code is the obvious shortcut and the wrong one, because the bracket mappings and the missing-value rule are easy to get subtly wrong. So I'll lift each piece into a free function: one that builds the tokenizer options from `AnalysisOptions`, one that returns a small struct of text fields, cross fields, optional weight field, weight variable index and an error string, and one that returns the case weight as an optional double. `CountWords` then calls them, so there is one definition of each rule.

To keep the loop body unchanged, I'll bind `textFields`, `crossFields` and `weightField` as const references into the struct. The loop keeps its `if (valid && weightField)` guard, so the weight helper's "no weight field means 1.0" branch is never reached from this caller. That branch is for other callers. The error strings must stay byte-identical: "No text variable to analyse." and "Variable not found: " followed by the joined names, in the same order (text, then cross, then weight). Cross variables that are missing still push -1, so positions line up with `input.CrossVariables`. A missing text variable is skipped rather than padded, as before.

There are edge cases. When `stopped` is already true, the struct stays default-constructed. The references then see an empty text list and no weight, and the loop doesn't run because of the `!stopped` guard. I need the struct's `WeightVar` to default to -1, matching the old local, for the case where `input.Variables` is null. I'll check that in the header declaration. The helper takes the variable list as a pointer so that null case keeps working.

Separately, right after dictionary compilation I'll set `state.CaseRecordsCompile` to `dict.CompileSerial` when `store` is true, and to 0 otherwise. That way a reader of stored case records can compare it against the dictionary's current serial. I need to add the field to `RunState` and check that `CompiledDictionary` exposes `CompileSerial` and bumps it on each compile. The new declarations and the `CountFields` type belong in the header, and `NumberOf` is reached through `wordcount_impl` from the new weight function.

Tests should pin down several things. For tokenizer options, `InBracket` should set both bracket flags and case-insensitive runs should upper-case words. The field lookup should produce the exact error messages and name order, keep -1 placeholders for missing cross variables, and report "No text variable" when no text variables are listed. The case weight should be 1.0 without a weight field, and no value for a non-numeric, NaN or declared-missing weight. A full word count run should give the same totals as before.